Thumbnails made from PNGs (and other formats filtered as linear light) come out with thin dark lines and text washed to pale grey. The same photo also looks different depending on whether it arrives as a JPEG or a PNG. Thumbnails should average stored gamma-encoded values everywhere, so fine dark detail keeps its weight and every format yields one consistent result.

Right now FinishPicture passes kFilterInLinearLight, which is set to true, into ResampleRgba. The scaler therefore decodes sRGB to light, filters, and encodes again. The block-summing step before it averages light too, but a JPEG's reduced decode averages stored values. That is why one-pixel black and white stripes come out as 188 from PNG and 128 from JPEG. Means of light make thin dark strokes fade, which is the opposite of how the eye sees them from afar. I'm dropping linear-light filtering entirely rather than flipping the constant, because keeping the option leaves two code paths and a mode nobody should use.

So ResampleRgba loses its linearLight parameter, the call here just passes the sharpen value, and the constant with its comment goes away. AddRunToBlock and BlockAverage sum raw values weighted by alpha. With blocks of at most 256 by 256, those sums still fit 32 bits. Other callers of ResampleRgba probably also need a look. The tests should pin stripes to 128 for both PNG and JPEG, and the PNG shrink test should compare mean stored red instead of light.